Meshes reach the device only as collections of per-polygon objects, which the device then re-expands into its own vertex format. That leaves an extra layer every mesh builder, including the glTF export tests, has to go through, and ties the device internals to the polygon classes. I want meshes built directly as plain geometry in the form the device draws. Vertex buffers should be freed by their owner rather than a public release call, and tests need a way to make a mesh upload fail on demand so that path can be checked.

Right now the device's private header pulls in the polygon classes and defines GpuVertex and GpuFace for itself. The device source has an ExpandFaces template that walks a dxBufferColor8's faces, reads each face's draw flags and texture, turns a quadrilateral's strip into two triangles and stamps each vertex with its layer. So every builder allocates a polygon object per face, for example the glTF test helper making a dxTrianguloTex per triangle, only for the device to convert it again. The conversion is the only reason the device knows about the polygon types at all.

I'll move the vertex and face records into a small shared mesh header that both the device and mesh builders include, so builders append faces in device form themselves and ExpandFaces goes away. Keeping the internal header's layer constants where they are means the device's layer logic stays put. StateOf then picks a single texture whenever a face has one on layer 0, except in mode 2. That probably depends on faces only carrying a texture when they are textured, which the append path needs to guarantee. Vertex buffers are now freed through their handle, so the comment on DropBuffer and the lifetime note in the public header must say that. A mesh with no faces leaves the buffer id at 0, the same as while the context is lost. Upload and draw paths must treat that as "nothing to draw", not as an error.

For testing I add a counter on Impl of uploads still to refuse, decremented on each attempt. Tests should pin down an empty mesh drawing nothing without a GL buffer, a refused upload leaving the buffer recoverable, and textured faces still drawn from their own texture.